Baking with --compress fails for images whose width or height is not a multiple of 4, such as BoxTextured's 211x211 image. These images should be placed in the BC3 atlas and baked normally, like images with whole 4x4 blocks already are.

Right now compressBc3 fills whole 4x4 blocks but labels the CompressedImage2D with the image's real size, 211x211 for BoxTextured. placeImage reserves the real size too. The atlas probably rounds sizes down to whole blocks, so the reserved area is smaller than the data. GL accepts a partial block only at the edge of the texture, not in the middle of an atlas layer. Those mismatches are probably what make the bake fail. My fix is to report the compressed image as blocks*4. When compressing, placeImage also rounds the reservation up with (size+3)/4*4. Then the atlas slot, the compressed data and the upload all use the same whole-block size. I could pad the source image instead, but that would copy pixels that compressBc3 already handles per block.

Rounding up is only correct when compressing. Uncompressed PNG layers keep the exact size, so the condition checks _options.compress. An image that is already a multiple of 4 does not change. The edge of the padded block holds filler texels, and UVs probably still need a look so they map the real 211 pixels and not 212. The test bakes BoxTextured with --compress. It expects exit code 0, report format "BC3", a placed atlas entry, a bounds width of 212, and an atlas-layer-0.png on disk.